The editor window cannot open or save program files. New, Open, Save and Save As do nothing, there is no recent-files list, and Exit just closes the window. Dropping a file on the editor, or passing one on the command line ("Open with"), does not load it. Users need to keep their programs on disk, write a file back in the same form it was read in, and not lose typed text when the window closes.

Right now N6 is wired straight to QWidget::close, and N7, N2, N3, N4, N25, the FileOpen, FileSave and FileNew actions, and the recent-file items have no handlers. So the header needs slots for each of them: N7Click, N2Click, N3Click, N4Click, N6Click, N25Click and File11Click. It also needs SynEdit1DropFiles, which CodeEditor's new filesDropped signal and main() both call. I am routing the command-line file through the drop slot rather than a separate open path, so both use the same rule. One dropped local file opens. Several are ignored, as the CodeEditor comment says. A plain text drag still falls through to QsciScintilla.

I am adding private loadProgram and writeProgram helpers. They keep a ProgramFileFormat in fileFormat_, so a save writes the file back the same way it was read. They also keep storedText_, the editor text as last loaded or saved, so I can tell when the text has changed. Because of that, keepUnsavedText runs in FormDestroy before endDialogue, so closing does not drop edits. makeFileListMenu(fname, sw) maintains the recent list. What sw selects still needs settling.

Tests should pin down a few things. A file should round-trip with its format unchanged. A multi-file drop should change nothing. A text drag should still insert text. Unsaved text should be kept at close.